Saving a plot as PDF, SVG or PNG can report success even though the file on disk is incomplete. When the disk fills up or a file-size limit is hit partway through, the PDF and SVG `finish()` call and `write_png()` can still return true. The caller then believes a usable file exists when it is truncated or empty. These calls should return false whenever any part of the file failed to reach disk, including failures that only show up when the file is flushed or closed. That way a failed export is reported rather than silently left behind.

Today the device context hands the path straight to cairo. `create_pdf` calls `cairo_pdf_surface_create(path, …)`, `create_svg` calls `cairo_svg_surface_create(path, …)`, and `write_png` calls `cairo_surface_write_to_png(surface, path)`. `finish()` flushes the surface, finishes it for the two vector kinds, and returns `ok()`. Cairo opens and closes those files itself, and its own file output does not surface every failed write. A full disk or a file-size limit can leave the status clean, so `ok()` has nothing to go on. Buffered stdio also defers some errors until the final flush or `fclose`, and the caller never sees that moment at all.

The fix is to own the file myself and give cairo only a write callback. Cairo has stream variants for all three outputs: `cairo_pdf_surface_create_for_stream`, `cairo_svg_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. I will add a small `FileSink` in an anonymous namespace. It opens the path with `fopen(path, "wb")`, and its static `write` callback marks it failed and returns `CAIRO_STATUS_WRITE_ERROR` when `fwrite` comes up short. Its `close()` checks `fflush`, `ferror` and `fclose` together and reports whether anything ever failed. The destructor closes the file if nobody did. Checking the file's size after the fact is a weaker option because I would not know the expected size. Relying on `cairo_surface_status` alone is exactly what misses these cases now.

Lifetime matters for PDF and SVG, because the surface writes as drawing goes on and again at finish. The sink therefore has to live as long as the surface. I will store it in `Impl` as a `unique_ptr<FileSink>` and move it in only once `make_impl` has succeeded. If `make_impl` fails, the local sink is destroyed when `create_*` returns. That is fine only if `make_impl` has already destroyed the surface on that path, which still needs a look. Likewise `~Impl` probably destroys the surface in its body, before the members (and so the sink) are torn down, but I want to confirm that. For PNG the surface is already drawn, so a stack `FileSink` around the one stream call is enough. `write_png` returns true only if the stream call succeeded and `close()` did too.

`finish()` changes in two ways. When the surface actually gets finished (PDF or SVG) and a sink exists, I close the sink and take its result. Independently, if the sink has `failed` set, the result is false, so a second `finish()` call after a failure keeps saying false instead of reverting to `ok()`. Image surfaces have no sink, so their behaviour stays as it was. The callers of `finish()` and `write_png` probably already treat false as failure, but whether they say anything useful to the user still needs checking.

There are a few edge cases. If `fopen` fails, `create_pdf` and `create_svg` now return nullptr before any surface exists, where before cairo would have produced an error surface. `write_png` returns false early in the same situation. The file is truncated on open, the same moment cairo would have created it. `close()` sets `f` to null, so the destructor never closes the file twice, and `write` refuses to write into a closed sink. The new includes are `<cstdio>` and `<memory>`.

Tests should pin down the failure paths. On Linux, writing to `/dev/full` makes every write fail, so `finish()` on a PDF or SVG context and `write_png` on an image context should return false. A path in a directory that does not exist should make the creators return nullptr and `write_png` return false. A normal write into a temporary folder should still return true and leave a non-empty file behind. Calling `finish()` twice after a failure should return false both times.